A search that matches a million lines costs a million heap allocations. Each matched line owns its own text string, and lines with several matches also own a separate array for them. That makes big searches slow and memory-hungry. Matched lines should store their text and extra matches far more cheaply, and every code that reads a line's text should keep working.

Right now MatchedLine has a public std::string text, and lines with more than one match also keep m_moreMatches, a separately allocated array. So each line costs at least one allocation, and the copy constructor reallocates the matches too. I'm packing the matches after the first one, plus the text, into bytes carved from a block shared per thread. Because of that, text stops being a member and becomes a text() accessor that returns a string_view into those bytes. A plain arena can't be used here, because lines get copied and outlive the search, so the blocks need holder counts.

This file only reads the text. In stillHolds, the size check and the substring comparison now take line.text() directly, and the explicit std::string_view wrapping goes away because text() already returns one. The offsets and bounds logic stays the same. Other readers, such as segmentText and cutAfterMatch, need the same edit. Tests should confirm that the stillHolds comparison behaves the same for lines with several matches, whose text sits after the stored spans, and for copies of lines whose original has been destroyed.